A run over a few selected albums currently reads every table of the catalogue in full before it starts. On a large catalogue that makes a small run slow. A small run should read only the rows it needs, and the results must stay the same.

Right now TProcessingRun::Run calls loader_.ReadTables() for every action that is not a playlist action. That loads the whole tables behind AlbumRunStatements. Only after that does openIds fetch the album ids. For AllAlbums, reading everything is correct. For a selection it wastes work. So I'll open the ids first and pass the AlbumIDs from idsAhead to a new loader call, ReadTablesFor. That call picks between the two paths. If the tables are already held, or the selection is more than a quarter of the albums (RowScopeShare), it reads the tables whole. Otherwise it uses ReadAlbumRunRows inside a row scope.

The ids must not be opened twice. The later failure check should only run openIds when ids is still empty. That keeps the playlist path and the failure reporting as they are. A row scope has to be ended on every return path, including the early return. I'll use a small RAII guard that calls ReleaseTables, and the loader's destructor will release as well. Tests should cover three cases: a small selection loads only its albums' and tracks' rows, a large one reads whole tables, and the scope is released after a failed id open.